Printer page geometry goes unchecked beyond being positive. A test printer definition with an enormous resolution or page size is accepted, and converting millimetres to pixels can overflow an int without any notice. When CUPS refuses a print job, nobody learns why. Absurd pages should be rejected with a readable reason, and submission failures should explain themselves.

Right now hmm_to_pixels rounds with std::lround and casts the result to int. A large dpi therefore wraps silently and produces garbage. parse_one only checks that width, height and dpi are greater than zero, so a definition at a million dpi, or one whose page is miles wide, goes through and later overflows the page's pixel arithmetic. I want one place in this header that says why a page cannot be printed. page_problem will return an empty string when the page is fine and otherwise a sentence giving the size. Its limits are sides of at least a pixel, at most 200 inches (14,400 points, the largest page PDF readers accept), and a dpi no higher than max_dpi, which is 100,000. The function takes long long so that callers can pass values before narrowing them. hmm_to_pixels will return -1 when the result falls outside an int, and callers must check for that.

parse_test_printers then reports "'item': problem" in place of the bare positivity check. submit_to_cups gains an error out-parameter, so the CUPS implementation and EndDoc, its caller, both need to change, probably so the reason reaches stderr. Tests should cover a zero side, a dpi just above max_dpi, a page just over 200 inches, and the -1 case of hmm_to_pixels.